Chunk lookup trusts whatever payload length a chunk header announces, and it only stops at end of file. When a stream sits inside a larger file, or a length field is damaged, FindChunk and ReadChunk can run past the region the stream belongs to. Callers need a way to bound the search, so that a chunk not lying whole inside the region ends the stream there. Existing callers must keep working unchanged.

Today FindChunk walks headers through ReadChunkHeader. That function seeks and then reads the flag byte and an optional four-byte length. It then advances *pos by the announced length with no check against any limit. A chunk whose length points past the stream's region, or past the file, is still reported, and the caller then reads from wherever that leads. I want an optional end offset, defaulting to UINT64_MAX, on both FindChunk and ReadChunk so the declarations stay compatible. A chunk is accepted only when its header starts before end and its payload ends at or before end.

I'll build this on PeekChunkHeader, which already uses a single pread, and drop ReadChunkHeader. Because pread leaves the descriptor where it was, FindChunk now has to seek to the payload itself before returning true. The length comparison must be written as length <= end - payload, after checking payload <= end, so that the sum cannot overflow. Tests should cover a chunk ending exactly at end (accepted), one byte over (rejected), a header straddling end, an untrusted huge length, and that the default end behaves as before.